When a task's duration changes, from the table's schedule columns, the Gantt duration edit or dragging an early bar, its alignment target's bounds are re-derived only for a few alignment types. Other aligned tasks keep stale bounds until the project is saved and read back. The bounds should follow the new duration immediately for every alignment that depends on it, and all three edit paths should agree.

Right now run_hooks in the table view reads task.align_block.align_type up front and calls apply_alignment after apply_activity_edit only when the type is ALIGN_FLE, ALIGN_FEQ or ALIGN_MF. The Gantt duration path has its own copy of that list in reapplies_alignment. The early-bar commit differs again: it recomputes finish_bound from start_bound and duration_given, and only for ACT_FIXED_ALIGNMENT. So three places decide "does the alignment depend on duration", and the allow-list leaves out types that loading a saved project would in fact realign. I put one predicate in the document code next to document_apply_alignment. It is true when align_date is not missing, the type is non-zero, and the type is not ALIGN_SGE. All three callers use it, and the early bar calls apply_alignment instead of patching finish_bound by hand.

In run_hooks the predicate still has to be evaluated before any hook runs, because a hook may move records and `task` with them. Tests should cover these cases: a type outside the old list now realigns after a schedule-column edit; ALIGN_SGE, type 0 and a missing align_date do not; and bounds after an edit equal those after a save and reload.